The Metal view's screen blend is only checked against a component snapshot, which is a fresh ARGB image with no offset and no clip. In a real window the parent may paint into an RGB picture, move the origin, exclude rectangles for siblings, or reduce the clip to a path with soft edges. The view's frame has to screen-blend over whatever lies behind it correctly in all of these cases. The test that the view stops drawing once hidden also waits a fixed 50 ms after hiding, which is slow and timing-dependent. It should settle deterministically instead.

Today ScreenBlendsItsFrameOverWhatLiesBehind builds a Backdrop parent and adds the view. It draws one frame, asserts the delegate drew, and reads pixels from createComponentSnapshot. That snapshot is always an ARGB image painted from the top-left with a plain rectangular clip. Any path where the view composites differently, such as into an RGB destination, through a translated context, or under a clip it cannot blend into in place, goes untested. The view probably blends directly into the destination when it can. When the clip is shaped by a path, it probably paints over its own copy of the backdrop. Both routes need pinning, and the snapshot only reaches the easiest one.

I want the test to drive paintEntireComponent into images I construct, with a small table of cases. The cases are an ARGB picture, an RGB picture, an offset of (3, 2) with a one-pixel column excluded at x = 10, and a path clip 20.5 pixels wide so its right edge is soft. Each case gets a prepare function applied to the Graphics before painting, which keeps the loop uniform and lets each failure name its case. I am not building separate tests per target, because they would only repeat the setup.

Reading the pixels back needs the offset case handled. After setOrigin, the clip bounds' position is the negated origin, so negating getClipBounds().getPosition() gives where component (0, 0) lands in the image. It gives zero for the cases without an offset. I sample at x = 2 and x = 15 on row 5, where the backdrop is 0xc08000 and 0x404040. Both points avoid the excluded column and sit inside the soft path edge, so I am testing the blend and not the clip's coverage. Each channel is compared to screen(behind, source) with the existing helper. I allow a tolerance of 1 because an RGB destination, or a copy of the backdrop that is blended and laid back, may round differently from the exact formula. The ASSERT on delegate->drawn goes away. The per-pixel expectations already fail if nothing is drawn, and they report which case failed.

The hidden-view test has its own problem. After setVisible(false) it pumps for 50 ms before sampling the frame count, which guesses how long an in-flight frame takes. The intent is that a frame already dispatched may still be drawn, and after that no more come. Draining the pending messages with pumpPending expresses that directly, without depending on time. The 150 ms window afterward stays, since that is where frames must not arrive. I also drop the explicit 2000 ms from pumpUntil and rely on its default. I still need to check that the default timeout is generous enough for three frames on a loaded machine. I also need to confirm that pumpPending exists in kelvane::test, or add it there.

The file needs <functional> for the std::function in the case table. Nothing else in the file depends on the snapshot path, as far as these tests go.

The test should pin down that the blended colour matches screen(b, s) within one level at both sample points, for every target format and clip shape. It should also pin down that a hidden view draws at most the frame already queued and then stays silent.